A project saved with a limit-state check in its [terval] block should give the same batch result however that block is written. Today the outcome may depend on the order of the limit-state keys, and a key written twice is not clearly handled. The block should read as a whole: order does not matter, and when a key appears twice only the last value counts, even if an earlier one was invalid. A saved custom combination with no factors should be refused as the command line refuses it (exit 2, "Impossibile aprire il file …"), not run with neutral factors.

The batch tests already check that the check saved in the file is the default when no command-line option overrides it. They do not check how the block's keys combine. The reader probably applies each key as it meets it. If so, a limit-state line that comes after limit-state-g1 or limit-state-q could reset or ignore the actions read before it. A repeated key could also count more than once. An early bad value, such as a g1 of -5 or a combination that is later replaced, could fail the whole file even though a later line corrects it. The option block tests in the other file move the same way. An unknown load now means the earlier valid load is not applied either. Extra keys are handed to the window together through applyExtraOptions, not one at a time. So the reader is meant to gather the block first, keep the last value of each key, and only then build the combination.

For the batch side, I compare against the command-line run with ntc2018, g1 100 and q 20. The JSON output there contains ed_kn 160. I write four variants of the block into the example project. The first is the natural order. The second puts the combination last. The third mixes the underscore spelling of the keys with the dash spelling and repeats the combination. The fourth starts with a negative g1 and a different combination, then overrides both with later lines. Each must exit 0 and give exactly the same output. The underscore spelling is treated as the same key, so the test pins that down as well.

The second test covers a custom combination saved with only a g1 and no factors line. The command line refuses custom without factors, because seven factors of 1 would apply no partial safety at all. The file must follow the same rule. I expect exit status 2, the Italian "Impossibile aprire il file" message followed by the path, and nothing on standard output. Whether the reader already refuses this case still needs a look.